Morvex can only open and save files on disk. Users who work against a DICOM archive need to browse the configured archive nodes, query and retrieve studies from them, and send the segmentations they just saved back to the archive, all from the File menu.

Right now the File menu built in setupActions holds only Open and Save, and nothing in the Morvex class remembers what Save produced. To let users send their results back, the class needs to keep the list of DICOM Segmentation files the last Save wrote. So I add a savedSegmentations_ member with a const accessor. Save will probably have to fill it, and that still needs a look. I put the archive behaviour in its own source file, morvex_archive.cpp, instead of growing the main one. It has public entry points showArchiveNodes, showArchiveQuery and sendToArchive, plus a private setupArchiveMenu. setupActions calls it right after Save is added to the File menu, so the archive entries sit next to Open and Save.

Retrieved studies need somewhere to land locally, so I add a private archiveCacheFolder helper. openPaths can then load whatever was fetched into that folder. Edge cases: if nothing has been saved yet, the list is empty and sending should be refused. A second Save should replace the list rather than append to it. A test should pin down that the list reflects only the most recent Save, and that the archive actions appear in the File menu after Save.